The File menu's "Data&base" command (id 1002) does nothing today because no handler is attached to it. Choosing it should open the Database dialog, the same way Directories or Background Image open theirs, so users can reach the database settings from the menu.

Right now AddFileEditViewRows registers direct handlers for 1000, 1101, 1102 and 3000, but not for 1002, so the command table test lists Database as kLater and the menu entry has no holder. The dialog logic belongs in its own app/database_dialog unit, which exposes RunDatabaseDialog, a CDatabaseDlg model with a kName, and ResetDatabaseDialog. Wiring 1002 as a kDirect row pointing at RunDatabaseDialog matches the other dialog commands. Those run the worker and then set the cursor, so I don't need a new handler kind.

Several other places have to change too. ResetAppState must call ResetDatabaseDialog so no dialog state carries over between tests. RegisterAppDialogViews needs a Qt view registered under CDatabaseDlg::kName. In the command table test, 1002 moves from kLater to kDirect and joins the direct-dialog case as "Database". Cancelling there must still run the worker and reset the cursor.